Playing a generated tone without `--keep` (for example `play --tone 1M --verify`) leaves a temporary directory holding `tone.bin` behind under TMPDIR after every run. A throwaway pattern should be cleaned up on exit, as converted patterns already are, and the summary should not name a path that is about to vanish.

`make_private_dir` makes a mode-0700 directory under TMPDIR and records the file to remove at exit in `g_private_file`. That name is fixed as `DAC_test.bin`. `run_play` writes the tone to `tone.bin` in that directory, so the exit cleanup probably removes a file that isn't there, cannot remove the non-empty directory, and the tone is left behind. I'll let the caller pass the file name, defaulting to `DAC_test.bin` so existing callers stay as they are, and have the tone path pass `tone.bin`. The length check has to use that name too. Checking `pattern.size() + 1 + strlen(file) >= sizeof g_private_dir` matches the old `sizeof "/DAC_test.bin"` bound for the default name. Renaming the tone to `DAC_test.bin` would make it differ from the `--keep` output, and deleting the whole directory recursively is heavier than needed.

The generated summary names the pattern by its output path, which for a private directory is meaningless. I'll add a `label` to `GenerateOptions` and set it only when `keep` is empty. The generator side still needs a look to make sure it uses the label. The test should run a simulated tone play with `--verify` and TMPDIR pointed at the test's `tmp`, expect exit code 0, and expect `tmp` to be empty afterwards.